The registry-variables tests have grown beyond what is worth keeping. Alongside the tests for the main behaviours (first-start defaults, deleting on free, failed writes at free being logged, app paths), there are narrow checks on incidental details. These cover the exact program key path, how a stored integer reads as a boolean, empty stored strings, Save writing at once, reading sibling programs' keys, and value-existence lookups. They make the suite longer and more brittle. I want the file cut back to the tests that cover the core behaviour, matching a similar trim in the other test files, with everything that stays still passing.

Right now the fixture-based suite, with a TTempFolder per test, runs a mix of broad and narrow cases. The broad ones matter. AFirstStartGivesDefaultsAndCreatesTheKeyOnlyWhenFreed covers first-start defaults and late key creation. DeleteOnFreeLeavesNoValueBehind covers delete-on-free. AFailedWriteAtFreeIsLoggedNotThrown covers failure handling. AppPathsPublishThisProgramAndFindOthers covers publishing and finding programs. The others each pin one small detail. TheProgramKeyIsNamedAfterTheExecutable compares ProgramRegistryKey() and KeyPath() against a literal path. AnyNonZeroNumberReadsAsTrue writes 5 and expects it back as 1. AStoredEmptyStringStaysEmpty, SaveWritesAtOnce, SiblingProgramsAreReadWithoutCreatingTheirKeys and ValueExistsLooksInTheProgramKey complete the set.

The aim is a leaner suite, and the same pruning is going on in the other test files: the registry store tests, the Kepler tests and the main window tests. Here I am deleting six whole test cases. I am not rewriting any that stay. That keeps the risk low, because the fixture, the surviving tests and the closing of the anonymous namespace stay exactly as they are.

I did consider folding some of the removed assertions into the surviving tests. One example is checking the key path inside the first-start test. But that would keep the coupling to incidental details, which is what this trim is meant to shed. It would also turn focused tests into mixed ones. Deleting cleanly is simpler and easier to review.

I need to be honest about what stops being pinned. Nothing will directly check that a non-zero stored integer reads as true and comes back as 1 after the variable is freed. Nor will anything check that a stored empty string wins over the default, or that Save() writes before destruction. The same goes for sibling lookups not creating the sibling's key and failing softly on a wrongly typed value, and for RegistryValueExists ignoring case. Some of these may still be exercised indirectly. For instance, the main window test that checks controls coming back at the next start probably runs through save-and-reload. Whether that is enough still needs a look. The code behind these behaviours stays as it is; only its direct tests go.

Other things to check: helpers such as ReadTrackerRegistryString, ReadSiblingRegistryString and RegistryValueExists may now be unused in this file. Any includes that existed only for them can probably be dropped, though leaving them is harmless. I should also make sure no remaining test relied on state or ordering that a deleted test set up. Each test gets its own temporary folder through the fixture, so they should be independent, but I will confirm that by running the file alone.

For verification, the whole test binary should build, and every remaining test in this file should pass, in isolation and together with the trimmed tests elsewhere. No new test is needed. What has to hold is that the core behaviours still have coverage: defaults on first start, the key created only when a variable is freed, delete-on-free leaving no value, and a failed write being logged rather than thrown. The surviving tests already check all of those.